When a rate item has no result because the calculation lacks two usable points, the sentinel value it gets is used as a real number. It is averaged with the partner well, fed into HbA1c, the sign checks and derived items such as A/G, IBIL and LDL-C, unit-converted, rounded and compared against critical limits. Separately, a very low CK-MB or a negative ALT is reported as above the linear limit, which is wrong.

A missing result should stay recognisably missing through every rule, conversion and QC entry, and derive or flag nothing. A low CK-MB or negative ALT should keep its measured value, be marked as implausible, and never be judged as a result.

Today the calculation marks a missing result with a fixed sentinel value, and nothing downstream checks for it. In `peculiarvalueHandle`, `reconcileDuplicate` averages Na+ or Cl- with its second well even when either side is the sentinel. `hba1cValue` builds Hb and HbA1c from it. `Getsign` compares it against thresholds. `appendCompulationalItem` derives A/G, IBIL and LDL-C from it. Both that function and `ErrResult` convert it to conventional units and round it through `getResultStr`, so by the end it is no longer the value a report could recognise. `buildQcList` and `CheckCritical` treat it the same way.

The separate `beyondCurve` branch sends CK-MB at or below 1.0 and ALT below -5.0 down the same path as a poor curve fit, so they come out as above the linear limit. A missing ALT at the sentinel also satisfies the ALT test.

I want the sentinel to survive untouched. The reports in other files can then show "---" for it, and HL7 can leave its flag empty. So the fix is to guard each use rather than replace the value. `reconcileDuplicate` returns early if either side is missing. Derived items are skipped unless every input has a result. Conversion and rounding leave the value alone but still convert `rangeLow` and `rangeHigh`, so the range columns stay right. QC only averages when both wells have results, and only converts and rounds a real number.

In `Getsign` I map the sentinel to NaN inside the lookup lambda. Every ordered comparison with NaN is false, so no sign can arise from a missing value, and I don't need a guard at each threshold. I keep the sentinel rather than NaN everywhere else because the stored and transmitted forms already carry it and the reports key on it.

`hba1cValue` has two cases. If Hb is missing, both outputs become missing. If only HbA1c is missing, just a1c does. The existing `cHb == 0` guard stays.

In `peculiarvalueHandle`, a missing result is appended straight away, before any rule, including the poor-fit `rangeFlag` conversion. A missing result must not turn into "above the linear limit". For CK-MB and ALT I drop `beyondCurve` and rely on the implausibility test on the shared type. That test judges the value as shown in SI decimals, so it matches what a user would see. Such an item keeps its value, gets a log line, and is appended to an "Implausible" entry in `m_summary` as name@value. The cloud result arrays have no place for a flag, so the summary is where it travels. The `rangeFlag` path now runs only for items that are not implausible.

`CheckCritical` skips any item without a reportable value. The `shown` helper returns -DBL_MAX for such an item so it never counts as raised. Whether other consumers of `m_summary` cope with the new key still needs a look.

Tests should pin down several behaviours. A missing TP, ALB, CHOL or DBIL derives nothing and keeps the sentinel in both unit systems. The neighbouring values still convert. CK-MB at -7 renders "---" while 1.5 renders normally. The poor-fit case still reports above the linear limit, and low kinetic values no longer do. Critical checks ignore missing and implausible items. A QC entry with a missing well stays missing.